Character data that follows a CDATA section sometimes gains a space it should not have. In `<a> <b/><![CDATA[a<b]]>c</a>` the element's data comes out as "a<b c" rather than "a<bc". Whitespace that was dropped before the section should not be treated as lying between the section's bytes and the text right after it. An empty section such as `<![CDATA[]]>` adds no bytes, so `<a>x<b/> <![CDATA[]]>y</a>` should still join as "x y". Other whitespace joining, including around entities and child elements, must stay as it is.

ParseDocument keeps two locals: `current`, the innermost open element, and `spaceSkipped`, which is set whenever `in.SkipWhitespace()` reports that it skipped something. The free function AppendText reads a text run up to the next "<". If the flag is set and the element already holds data, it puts one space in front of the run, then clears the flag. Nothing else clears it. When `<![CDATA[` is seen, ParseDeclaration hands over to ReadCData, which appends the section's bytes to `current` directly and knows nothing about the flag.

That is the cause. In `<a> <b/><![CDATA[a<b]]>c</a>`, whitespace after `<a>` sets the flag, and `<b/>` is empty, so `current` stays `a`. The CDATA appends "a<b" and the flag is still set. When "c" arrives, the element has data and the flag is true, so a space goes in and the result is "a<b c". The whitespace was dropped before the section, not between the section and "c". The flag simply outlives the section.

The fix is to clear the flag once the CDATA has actually appended bytes. I can tell that by comparing `GetDataLength()` before and after the handover. If the section is empty, the length does not change, and the pending whitespace still lies between the earlier data and what follows. So `<a>x<b/> <![CDATA[]]>y</a>` must keep giving "x y", and I clear the flag only when the length changes.

ParseDeclaration cannot reach the flag, because it is a local in ParseDocument. I could thread a `bool&` through ParseMarkup into ParseDeclaration. But `current` is already passed into and returned from ParseMarkup, OpenElement and CloseElement, so one more by-reference parameter makes that plumbing worse. Instead I make both pieces of state members, `fCurrent` and `fSpaceSkipped`, next to `fStream`, `fData` and `fSize`. AppendText becomes a member so it can use them, and the markup functions become void and update `fCurrent` themselves. OpenElement makes the new node current only when it is not empty. In CloseElement I save the closed node, move `fCurrent` to its parent after the name check, and pass the saved node to EndElement. ParseMarkup's switch turns into an if/else chain. It keeps the same cases: `?`, `!`, `/`, a name start, and otherwise a syntax error.

Because the state now lives on the object, it has to be reset. ParseDocument sets both members at the start of each parse. ParseMemory, which already clears `fStream`, `fData` and `fSize` before returning its result, should also clear `fCurrent`, so no pointer into the parsed tree stays behind. The header needs the new private member declarations, the signatures without the `current` parameter, and the AppendText declaration. The anonymous-namespace AppendText goes away.

The tests belong in the existing character-data and whitespace-joining table. `<a> <b/><![CDATA[a<b]]>c</a>` should give "a<bc": whitespace before a non-empty section, then text directly after it. `<a>x<b/> <![CDATA[]]>y</a>` should give "x y", which shows an empty section does not use up the pending space. The existing cases with entities, numeric references and a leading `&#32;` should pass unchanged, which confirms the move to members has not altered ordinary text joining.